The rollout search and the alpha-beta search each keep their own copy of the think-budget logic: node limit, stop flag, deadline, and the sticky aborted state. The two copies can drift apart. Both searches should share one definition of when a search must stop, so that a fix or a new limit lands in both.

Today TRolloutSearch holds Aborted, Limits and Deadline and has its own OutOfBudget. That function returns true once Aborted is set. Otherwise it sets Aborted when the node count reaches Limits.Nodes, when the Stop atomic is raised, or when steady_clock passes the Deadline. TAlphaBetaSearch has the same members and a near-identical function. The only difference is the counter it checks: Searched instead of Played. Alpha-beta also compares elapsed time with two fifths of the budget before it starts another iteration.

I will move this state into a shared budget object that each search holds, with the search's own node counter passed in. Keeping a virtual hook in each class would still duplicate the clock and stop-flag handling, so I prefer the object. It must have a start call that sets the deadline and clears the stopped state. It must have a sticky check, a read-only stopped query, and a fraction-of-time test for the iteration cutoff. The chrono include can then leave both headers.

Tests should pin down three things. The stop state stays set once it is reached. A zero Nodes or zero Microseconds means no limit. Report.Stopped matches the old Aborted value.